The compare dialog and the lot distributions dialog each handle their background read by hand. Each one creates its own thread, keeps a stop flag, and waits for the thread and deletes it. The two copies differ in small ways and are easy to get wrong. Both dialogs should start, cancel and finish this work in one shared, consistent way, with the same behaviour as now.

Today CompareDialog holds a QThread pointer and a shared atomic stop flag. Compare() calls stopComparing(), builds a fresh flag and starts a QThread::create lambda. That lambda posts finish() back through a queued invokeMethod, but only if the flag was not raised. finish() then waits for the thread and deletes it. LotDistributionsDialog repeats the same dance with stopReading(). The duplicated lifetime handling is the real problem: the wait, delete and null steps appear in two places in each dialog.

I want one small helper that both dialogs use: WindowWork, owned by the dialog. Its Start takes a job that receives the stop flag and returns a Done callback. The helper runs that callback on the dialog's thread unless the job was stopped. Each dialog's header then drops the QThread and atomic members and the stop method. The header holds just a WindowWork pointer, created in the constructor. Comparing() and Reading() move out of line and return m_work->Running().

The destructors call Stop(). Compare() no longer stops the earlier job itself, so Start probably has to stop a running job first; I need to make sure it does. Tests should pin down three things. A second Compare while one is running must leave only the newest result shown. Closing the dialog mid-read must not call finish. Comparing() must turn false once finish has run.